The factory configuration can number units but has no way to write a new identity into a unit's USB bridge EEPROM. We need to reprogram a bench unit's vendor/product IDs, description and serial from the chosen device code, clear its custom name, and optionally cycle its port so it re-enumerates under the new serial. Failures must be reported clearly, and the device list must rescan fully afterwards.

The USB class today offers flash, MCU and FPGA operations, but nothing that touches the bridge chip's EEPROM. The serial-numbering code ("Serial Current", "Re-Serial All") needs a single call that opens the unit by its current serial and writes a new vendor ID, product ID, description and serial number. The device code inside the new serial picks the record to use. The call also clears the custom name in the user area and, on request, cycles the port. I'll put the model name on the status line first. Each step gets its own error box: "Failed 1" for the EEPROM, "Failed 2" for the user area, "Failed 3" for the port cycle. If the unit cannot be opened, the call returns false without a message, because a missing unit is not an operator error. A unit whose bridge chip does not match the one the new code needs is refused before anything is written. A partial write is worse than a refusal. The optional EepromWritten output lets the caller tell "identity written, later step failed" from "nothing written", since after the first case the unit may come back under the new serial. A separate USB_Cycle is useful on its own.

After a cycle, the scan would otherwise trust its cached slots and custom names. So I'll keep the previous device count as a public atomic, prev_ftNumDevices, and reset it to 0 on a cycle to force a full rewrite. It is probably a plain member in the scan code today, which needs a look. Tests should check that bench units come back listed under the new serials with the custom name gone, and that a chip mismatch writes nothing.